When a UDI track has a sector ID with no data field of its own, the sector finder keeps scanning past the following IDs. It gives that ID the first data field it finds, which really belongs to the next sector. The result is a wrong sector count and one sector's bytes shown under another's number. A drive reading the same track returns "record not found" for that sector instead. The sectors the finder reports should match what the controller reads. An ID gets a data field only if the controller would read one for it. Otherwise it stays listed without data.

Today, once `FindUdiSectors` meets an ID field, it keeps walking the bitmap-marked bytes until it reaches a data mark, passing over any IDs in between. The existing test `IdWithoutDataPassesOverFollowingIdsUntilData` pins this down: with ID 1, ID 2 and one data field, it expects a single slot numbered 1 carrying the 0x22 data. So sector 2 disappears and sector 1 is credited with bytes it never had. That is the bug, and the test asserting it has to turn around. It should expect two slots: sector 1 with `DataLength` 0, and sector 2 holding the 0x22 data.

The rule I want is the one the controller follows. After an ID's CRC, a data mark counts only if it falls within 43 bytes and no other mark comes first. Past that window, or behind an intervening mark, the ID has no data. The data field is not held back for some later ID either. A later ID gets it only if it lies inside that ID's own window. A data field with no ID before it is simply passed over. Scanning "until any data" is the shortcut the present code takes. I won't keep it with some cap added, because only this exact window and the stop at the first mark reproduce what a drive returns.

The window's edge is where an off-by-one would hide, so the tests have to land exactly on it. Given how the test helper lays bytes out, `Id()` leaves 10 gap bytes after the CRC and `Data()` writes three sync bytes before its mark. An extra gap of g therefore puts the mark 14 + g bytes past the CRC. A gap of 29 puts it at byte 43, the last one allowed, and the ID keeps its data. A gap of 30 puts it at 44, which must yield no data. The ID that follows must still get its own data field. A gap of 200 covers a mark far off. An index mark (C2 C2 C2 then FC) between ID and data covers the "other mark first" case. A run of several data-less IDs, and a data field with no ID before it, round out the table.

I'll express these as a parameterised suite, with each case as a list of pieces: ID, data, gap or index mark. Every case gets the same 20 lead-in bytes and 40 tail bytes. The expectation is a slot-by-slot list of sector number and fill byte, with 0 meaning no data. For each slot the test checks the sector number, that `DataLength` is 256 or 0, that `DataGood` is `kDataGood` or 0, and the first data byte. Checking `DataGood` makes sure a data-less slot isn't left half-filled.

The finder itself carries the real change, in how it pairs IDs and data marks. The tests elsewhere should agree with it. The disk-image bridge test builds a track where sector 2's data mark is moved 43, 44 or 60 bytes past its ID, or removed entirely. It then reads each sector through the emulated controller. Any slot without data must get record-not-found, and any slot with data must match what the controller returns. The UDI corpus test fingerprints the sectors found in every track record, and that probably needs its expected values checked again after this change.

The existing track-end test, `DataRunningPastTrackEndIsKeptAsBad`, should still hold, since its pairing isn't what changes. I'll confirm it still passes once the finder is reworked.